Several dialog test files each define their own small fixed-time Clock subclass that returns a hard-coded date, and a main-frame test has one as well. These near-identical copies should become one shared test clock that each fixture can start at the date it needs, so they stop drifting apart.

In the feasts dialog tests, a local FixedClock overrides Clock::Now() to return MakeDate(2004, 6, 1), which is in Hijri 1425. The feast tests depend on that date. Other test files declare the same kind of class with a public `now` member, defaulting to 2026-03-20 in some and to other dates in others. The shared helper, probably a TestClock in the test support tree, should default to 2026-03-20 and also take a starting date in its constructor. The moon-phase and date-settings fixtures can then use the default, and the feasts, converter and location fixtures can pass their own dates.

Here I delete the local class, include the shared header, and write `testing::TestClock clock_{MakeDate(2004, 6, 1)}`, keeping the Hijri 1425 comment. This works because the fixture's namespace already reaches `testing::` for DialogHarness and StoreTest. How SetClock is wired should stay the same. The existing feast tests should pass without changes, which confirms the date carried over.